The comments behind the show-timing and shell-call limits in the helper tests are out of date. The show-bracket note gives a sample size and range that no longer match the measurements. The emulated 32-bit shell-call allowance still says it was never measured. Both notes should record what was actually measured, so the limits can be trusted and reviewed later.

The note above kShowBracketMs says about 150 shows of each build gave brackets of 1.4 to 3.1 ms. The measurement on 2026-12-15, on 2 cores with the 32-bit build emulated, covered 107 shows of each build, and the widest bracket was 10.1 ms. I am correcting the count and the upper end. kShowBracketMs stays at 20 and kShowRuns stays at 3: 10.1 ms is still well under the 20 ms limit, so a run is retried only when its show is seen between looks that are truly far apart. The margin is smaller than the old note suggested, and the note should say so honestly.

The note above kShellCallLatestEmulatedMs says the emulated helper has not been measured yet and guesses about 100 ms more. It has now been measured: 9 runs gave shell calls at 5054 to 5098 ms. That fits under 5250 and under the regular 5150 limit as well. I will keep the allowance at 5250, because 9 runs is a small sample and emulation adds jitter. Only the justification changes, so no test logic changes and no new test is needed.